The library can only be linked statically today. A host application that links it as a shared library, especially a Qt program that wants to put the HTML view into its own layouts, cannot reach the process-wide settings server or its free functions. That covers creating and destroying the server, setting fonts, margins, gaps and the data path, and reaching the tag database, parser and entity lookups. These symbols have to be visible from outside the shared library on every platform, and the header must still work unchanged when the library is built and when a host compiles against it.

This header declares CEntityCode and CHtmlSrvr, the global pointer g_pHtmlSrvr, and a flat set of free functions over the server. The functions cover the life cycle (CreateHtmlServer, DestroyHtmlServer, ExistHtmlServer), the layout settings (line and paragraph gaps, margins, even alignment, global images and fonts), access to shared objects (GetAlignQueue, GetHtmlDB, GetSGMLParser, GetTransformer, GetGlobalImage), font registration, and the entity and visited-link lookups. None of these declarations carries any visibility marking. When the library is built as a shared object with hidden default visibility, or as a DLL, a host cannot link against any of them. A host that embeds the view still has to create the server before anything else works, so this blocks hosting altogether.

The fix follows the pattern the neighbouring headers use: include korhtml/Export.h and put KORHTML_API on every class and function a host might touch. The tag tree, GDI wrapper, collections and view headers get the same treatment, so marking this one completes the set. Marking the classes as a whole is better than marking single members. DECLARE_DYNCREATE brings in runtime class data and a creation function, and those have to be exported together with the class or dynamic creation across the boundary breaks. A linker script or a .def file would also work, but it would have to be kept in step with the declarations by hand. The macro keeps the decision next to each declaration and works the same on every toolchain.

The global pointer needs care. For a variable, the macro has to go after extern, giving extern KORHTML_API CHtmlSrvr* g_pHtmlSrvr. That placement lets MSVC's dllimport produce an indirect access in the host, and it also works with GCC's visibility attribute. The definition in the implementation file should probably also see the export form, because the library's own build defines the export side of the macro. I still need to confirm that Export.h switches between export and import on a build-time define and collapses to nothing for static builds, so static users see no change.

The parameter and return types (CAlignQueue, CHTMLDB, CSGMLParser, CTransformer, CImageDax, CFont) are only forward-declared here. Exporting a function that takes or returns a pointer to such a type does not require the type itself to be exported. Hosts that dereference those pointers do need the classes exported, though. CHTMLDB, CSGMLParser and CFont are handled in their own headers. CAlignQueue, CTransformer and CImageDax still need a look.

CObject, the base of both classes here, has to be exported too. Otherwise a derived class exported over a non-exported base produces MSVC warning C4275, and on other platforms the typeinfo and vtable may be missing. I should check that afxobj carries the macro. CString appears by reference in several signatures, and its inline or exported status matters for the same reason.

A test should build the library as a shared object with hidden default visibility and link a small host against it. The host would call CreateHtmlServer, check ExistHtmlServer and g_pHtmlSrvr, set and read back the line gap and the margins, look up an entity with GetANSICode, add and query an open link, get GetHtmlDB, and finally call DestroyHtmlServer and see ExistHtmlServer report false. Creating a CHtmlSrvr through its runtime class from the host would confirm that the dynamic-creation data crosses the boundary.